The flight file converter accepts lines of any length. An input with a runaway line, such as one with no line ends at all, keeps taking memory until the system has none left. Even a line that does fit reserves about twice its size in output. The converter should refuse absurdly long lines early with a clear error, and a long line's output should need no more room than the line itself.

Today `convert` appends whatever follows the last LF to `s.carry` and never looks at its size. A line can grow without limit, and the only failures are `std::bad_alloc` and `std::length_error` once it is longer than a string can be. When a block finally ends the carried line, `output_for` reserves `kept + 2 * (carry + block) + kOutputSlack`. So a long carried line costs twice its bytes in output, on top of the carry itself. I want a public cap, `kMaxLineSize` (2^30 bytes). Before anything is appended, I check `carry.size()` plus the block's contribution to the unfinished line against the cap. That contribution is the whole block if it has no LF, or up to and including its first LF if a carry exists. Otherwise it is zero. Going over the cap throws `std::length_error`.

I also want to reserve output more tightly. The line that the carry ends gives at most its own bytes plus one, because no rule lengthens anything and only its LF grows into CR LF. The rest of the block keeps the two-bytes-per-byte bound, so `output_for` should take a byte bound rather than an input size. To do this, `first` has to be computed before the check. The declared move operations go, and whether any caller relies on them still needs a look.

Tests should pin down three cases:
- A carry that reaches exactly the cap is still accepted.
- One byte more throws.
- A line split across blocks still converts exactly as before.